Reading a mark property from a sidecar (for example xmp:Rating or a label) currently finds the name anywhere in the packet text. It can match the same words in an element's text, in some other tag, or in a nested resource, and take a value from there. Readers only take properties from the rdf:Description start tags and their direct content. Our reads should agree with them so a stray match cannot produce a wrong mark.

Today `property` escapes the bound name and tries three regex forms over the text with comments stripped: a double-quoted attribute, then a single-quoted one, then an element `<name>…</name>`. It returns the first match it finds. Any `name="…"` counts as a match, whether it sits inside some unrelated tag or inside a nested resource's description. So can a `<name>` element buried in another property's value. The `[^"<]` guard stops a broken quote from pairing with one far away, but nothing limits where a match may sit. That is the cause: the search is textual, not structural.

SidecarPatch now knows the descriptions properly. It has an attribute reader that stops at a lost quote or a `<` in a value, and descriptions with their nested ranges, which gives `holds()`. Rather than build a second notion of "where readers look" here, I'll ask SidecarPatch for the occurrences of the bound name. Each occurrence carries its quote, or none when it is element content, plus the value range. I keep the old preference order: double-quoted first, then single-quoted, then element. An occurrence with no value, probably an element holding markup or attributes, is skipped. The value is still entity-decoded. The PropertyPattern include goes away here.

Tests should show that attribute lookalikes in other tags, in element text, and in nested descriptions are ignored. They should also show that a real attribute in a later description is still found, and that a double-quoted value still wins over an element form.